Label printing now supports a roll, with one label per page and a choice of which edge the printer feeds first. The test helper for the label print dialog cannot pick the roll or its feed, and it always prints to the BrindoraPDF queue. Tests therefore cannot exercise roll printing or a different queue.

Today the LabelChoices struct, which describes what a test user does in the label print dialog, holds the sheet list entry (0 one per sheet up to 5 custom), the first position, copies, the correction shift and either a PDF path or, when that is empty, the BrindoraPDF queue chosen by name. The sheet tab gains a roll entry and an "Alimentazione" combo, cmbFeed, with short edge and long edge. A roll's page size follows the label and the feed, so tests need to choose these. I am documenting sheet entry 6 as roll and adding a feed field whose default of -1 leaves the combo as it is. That way existing tests and the saved feed setting are left alone. I am also adding a printer field that defaults to "BrindoraPDF", so current behaviour stays the same while a test can name another queue.

The helper that applies these choices in the dialog (OpenTab's neighbour) probably needs to set cmbFeed when feed is at least 0 and select the queue by `printer`. It also needs a look to confirm that entry 6 really maps to SheetKind::Roll in cmbSheet's order. Tests should pin down that a roll with each feed yields pages sized short×long or long×short, which CheckLabelSheets now accepts through pageMm. They should also check that the feed is remembered under Foglio/Alimentazione.